Undo and redo that write saved cells back can run out of memory partway through, when the text store has to grow. The sheet is then left half-restored. A failure for want of memory should happen before any cell is written, so the sheet stays as it was.

Today `SavedCells::restore` walks the saved cells from last to first and calls `restoreCell` for each one with `texts`. It then copies `formulaValues` back. Every `restoreCell` can need to put a text into the store, so it can fail on allocation after some cells are already written. That leaves no clean way back. I want every text the restore will need reserved up front, so the only point where it can fail comes before any change.

A `TextPromise` built from the core and the saved `TextMap` does that, and it stays alive for the whole restore. After that, writing the records should not fail. The same pattern belongs at the top of the other callers' undo and redo paths, before any resize or cell write: resize undo, cell action redo and undo, delete undo of rows, columns and sheet, and the duplicate-delete paths. Two of those, resize undo and column delete undo, do their own resize or insert before calling `restore`, so each of them also needs its own promise taken earlier.

A test should inject an allocation failure during the promise and check that the sheet is unchanged.